When a stamped file cannot take its first name and ends up with " (2)", renaming it to the range name goes wrong. The range name is built from the already-counted name. As a result, a file of the user's that happens to sit at "12 to 13 - x (2).pdf" can be replaced as if it were an older output, and when it is kept, the stamped file gets "(2) (2)".

The counter the program picked should stay the program's counter. The range name should replace only what this session wrote there in an earlier run, and otherwise move on to " (3)". A " (2)" that comes from the source's own name is different: it is part of the wanted name and should behave as any wanted name does.

Today `wantedRangeName` takes the first name from `QFileInfo(run.output_file).fileName()`, which is the name the file actually got. If the first name was a link, or held another running program's file, the file was placed at "12 - x (2).pdf". The range name then becomes "12 to 13 - x (2).pdf", and `claimRangeName` claims it from counter 1, as though the " (2)" were part of a name the user wanted.

That causes two problems. At a wanted name, an older file no running program holds is replaced, so the user's own file at the counted range name can be overwritten. If it is kept instead, the next usable name is "12 to 13 - x (2) (2).pdf". The root cause is that the counter is lost once it is folded into a plain string.

So I want the uncounted first name and the counter its claim picked to travel separately. In `writeOutput` I set `run.first_name` to the name before any counter. I give `placeFile` an optional out-parameter so that it reports the counter the file was actually placed under into `run.output_counter`. That matters because the file may have been opened for one counter and pushed to the next when the name was taken at the write.

`wantedRangeName` then builds the range from `run.first_name` and hands back that counter. `claimRangeName` claims at that counter, so it lands on "12 to 13 - x (2).pdf" as a counted name and, if that is not the stamped file's to take, steps to " (3)". I also make `claimRangeName` take a `NameRule` and a counter rather than building the rule from `numbers`. The caller then decides the rule, and the claim starts at the right place. I could try to strip a trailing " (k)" off the output name instead, but that cannot tell a counter of the program's from one in the source's name. Carrying the counter is exact.

A few edges need care. For a two-member number, the name is a new pattern name built from the first member, so its counter stays 1. The early return in `renameToRange` now compares against `run.first_name`, because the file already has that name or its " (k)". I am declaring `countedName` in the header so the name at a given counter can be produced without a directory scan. Where the claim itself checks who may be replaced at a counted name, the change probably has to work with the rule handed in; that still needs a look. A read-only user file must be kept like any other user file.

The tests should be a table over three ways the first name is lost: a symlink, another program's file noted with `RunningWriters`, and a file that appears in `beforeWrite`. These cross with three occupants of the counted range name: a user file, a read-only user file, and this session's earlier output. Only the earlier output is replaced. Otherwise the user's bytes stay, the stamped file is written at " (3)", a taken note names both names, and the first name's occupant is left untouched. The earlier-output row is left out for the at-write case, since the earlier run would itself have put the other program's file at the first name before the second run looks. A separate test should cover a source already named "x (2).pdf": there the range name is a wanted name, so an older file at it is replaced and the folder holds only that one entry.